When a Vimora audio conversion runs and some tracks fail, the user is not told in their own language. The only notice is "Vimora audio conversion finished!". The same goes for the "failed" count in the plug-in's main-menu entry, such as "Vimora (75%, 3 failed)". The plug-in's phrase table should carry the message "%d of %d tracks failed" and the short "%d failed" in every language the host offers. A German, French or Czech user should read in their own tongue that tracks went wrong and how many, with the counts in the right places.

The phrase table lists each text once per host language, in a fixed column order: English, German, Slovenian, Italian, Dutch, Portuguese, French, Norwegian, Finnish, Polish, Spanish, Greek, Swedish, Romanian, Hungarian, Catalan, Russian, Croatian, Estonian, Danish, Czech. A NULL row ends the table. Short entries use the ROW macro with English and German only. The conversion work now counts failed tracks, and the menu entry and SVDRP STAT show "3 failed". So two texts need translations: a popup message for the end of a run with failures, and the fragment for the menu entry.

I write both as full 21-column entries and not as ROW. The message goes to the OSD, where users of every language see it. The columns must follow the order of the host's languages table, or a phrase lands under the wrong locale. Each new entry must sit before the NULL terminator. A ROW entry would leave the other languages on the English fallback. That fallback works, but it is poor for a user-facing error.

The hard part is the format specifiers. The caller probably formats the message with failed first and total second, matching the English "%d of %d". Every translation must keep exactly two %d in that order. Some languages want the total first. Finnish gets around this with "%d/%d", and Estonian with "%d lugu %d-st", so the argument order stays the same. Positional specifiers would be another way, but they are a risk if the host formats with plain sprintf, so I keep both arguments in order in every language. The short fragment has one %d. Plural agreement is only approximate ("%d neuspešnih", "%d nieudanych"). That is fine for a count that changes at run time.

Wherever these strings get looked up still needs a check. That code must use exactly the English keys, "Vimora audio conversion: %d of %d tracks failed!" and "%d failed", or the lookup falls back silently. A test could set a host language such as German and check that the menu entry carries the German fragment. Another could check that every row in the table has the same number of %d in each column, which catches a format mismatch before it reaches the OSD.